The source file for the function-series drawing code is still listed in a rewrite table for Form77's "zeichnen" method. That file no longer needs the rewrite, or should not receive it. The build tooling should stop processing it, without affecting the other listed files.

The function returning `umsch…` builds a static map from source paths to lists of pairs of (form/class name, method name). Probably some tooling step walks this table and rewrites or redirects those methods in each file. The entry for curves/Funktionsreihe.cpp names only Form77's "zeichnen". I take it that file now handles this itself, likely because another file changed with it. Leaving the entry in place would have the tooling touch a method that no longer fits, which probably means a double conversion or a failed match.

Removing the whole map entry is cleaner than keeping the key with an empty vector. An empty vector could still make the consumer treat the file as registered. The neighbouring entries stay exactly as they are: Kurvenschar, Folgen and the graph3d files. I still need to check how the consumer handles a path that is missing from the map. A test should confirm that Funktionsreihe.cpp is not in the table and that the other entries stay intact.